The rules for whether a variable may be read or written live in more than one place today, and the copies have drifted apart. Input registers are refused for writing, and station 0 (the broadcast address) is refused for reading, both in the spec parsers and again in the host's plan, write and read paths. The messages differ between the two: the host says "station 0 cannot be read" and "is read-only", while the parser gives the fuller wording. I want one authoritative check that includes these access rules, so that every entry point refuses the same requests with the same explanation.

Right now checkVariable only validates type, address syntax, count, station and that the covered registers fit inside the register image. The access rules are layered on top by each caller. In this file, checked takes a bool forWrite and adds the read-only check for input registers and the station-0 check itself. On the host side, setPlan, write and readOnce repeat the same conditions with shorter messages. values calls plain checkVariable and skips the station-0 rule entirely. Because the rules sit beside the check and not inside it, a caller can forget one, and the message text already differs from place to place.

My fix is to give checkVariable an Access parameter, an enum with Read and Write, and to append the two rules at the end of the function after the existing range checks. That keeps the earlier, more basic errors (unknown type, malformed address, reaching past the image) taking priority. The wording comes from checked: "<type> is read-only (input registers)" and "station 0 cannot be read (it is the broadcast address)". An enum reads better at call sites than the bool that checked used, and a caller has to state its intent. Making it a required argument rather than a defaulted one means the compiler flags every existing caller, so none can quietly skip the decision. checked then shrinks to calling checkVariable and passing along its message. parseVariableSpec and parseReadSpec pass Read, and parseWriteSpec passes Write.

Elsewhere, the header declaration and its comment need updating to describe the access rules. On the host, checkStation becomes a check(v, access) helper. It calls checkVariable, adds the multi-station condition, and prefixes the label once. setPlan, write and readOnce use it. values then inherits the station-0 rule for reads, which is probably right since that register data could never have come from a read. setPlan keeps its registers-per-request limit as a separate check, because it depends on the configuration.

Tests should pin down several things. Writing an input-register type is refused with "read-only" in the message. readOnce on station 0 is refused. values returns empty for a variable that fails the check. Plans that are multi-station, too long for one request, malformed, of unknown type or reaching past the image each produce their specific reason. The parser paths should still reject station 0 for reads while accepting it for writes.